The GUI tests still expect the old message-box styles, Info and Plain, and reach straight into a date picker's public `dayButtons` array. The message-style names have changed and the picker's widgets are no longer meant to be touched directly as members. The tests need to follow both changes so they compile and go on checking the same behaviour.

In this students-window test, one branch checks that a refused entry shows its message with `ui::MsgStyle::Info`. The date-picker test clicks `picker->dayButtons[cell]`. The message styles are probably being renamed, with Info becoming Ok and Plain becoming PlainOk, since the other test files move the same way. I only need to expect `ui::MsgStyle::Ok` here. Nothing else in that branch changes: the texts, the visible entry view, the focus box and the unchanged student list are still checked.

For the picker, I want to stop depending on the widget exposing `dayButtons` as an accessible member. The other tests look parts up by name through `testing::partAt` and `testing::part` from `support/find_part.h`, so I include that header and look the button up as `partAt<QPushButton>(*picker, "dayButtons", cell)`. That is better than adding an accessor to the picker just for tests. The assertions stay the same: the clicked cell writes the formatted Hijri date into one box, the other box stays empty, and the window is still enabled. The lookup has to fail loudly if the name or index is wrong, and that probably deserves a look in the helper.